When a scale preset is loaded from the key editor's preset menu, the scale the audio hears only changes after the delayed key-edit rebuild comes round, so the notes right after the load still use the old scale. A loaded preset should be heard from the next audio block, as the scale panel's display already shows it.

Today ScaleEditPanel::updateFxStateFromVt only sets each key button's toggle state from the preset, with a notification, and then records the preset name. The rebuild of the playable scale table is left to whatever reacts to those key edits, which probably goes through the rebuild timer meant to batch bursts of single key clicks. The panel takes a ScaleData& in its constructor but throws it away, so it has no way to rebuild the table itself. I keep a ScaleData& reference as a member, set from that constructor argument, and call updateType1ScaleList() right after the key loop and before the preset name is written. A preset load is a single whole change, not a burst, so waiting on the timer makes no sense here. Removing the timer would make every single key click rebuild the table straight away, which is worse.

The header needs the new member, and its constructor parameter gets a name. The other scale panel's preset load should get the same immediate rebuild, and a host state load should too. In the test, after menuHandler picks the preset in both the key panel and the key editor, I check that scaleData.getScaleTable() already equals the expected table, without pumping any timers first.